The settings dialog does not work on a set of settings of its own. It reads and writes the program-wide music values (kind, repeat count, file), keeps its zoom point in shared globals, and stores API results in a shared variable. So anything else in the host can change what the dialog shows or saves, and the dialog cannot be driven or checked with chosen values. The dialog should be handed the settings it is to show, edit only that copy, let its caller read the result, and save exactly that copy on "設定". What it shows and does for the user should stay the same.

Today Glintra_P reads and writes globals. Form_Load fills BGM_Repeat from BGMRepeat and lbl_Fname from BGMFile. ShowBGMKind and Img_BGM_MouseDown use BGMKind. Cmd_BGM_Click assigns the chosen ANSI path to BGMFile. Cmd_Set_Click puts the parsed repeat into BGMRepeat and calls a SaveSettings that takes no arguments and writes whatever the globals hold. The zoom point goes into ZoomX and ZoomY, and ZoomFromCursor and ZoomToCursor in glintra_b read it back. Return codes pass through a shared Ret. The dialog cannot be built with known values, and nothing stops another part of the host from changing what it is about to save.

The settings layer is changing at the same time. LoadSettings now returns a Settings and SaveSettings takes one, and the saver form takes its Settings and an asScreenSaver flag through its constructor. I want the dialog to follow the same pattern. The constructor takes a Settings by value and moves it into a member, settings_. Every use of a global becomes settings_.kind, settings_.repeat or settings_.file, and Cmd_Set_Click calls SaveSettings(settings_). A const settings() accessor lets the caller see the edited copy. I could keep the globals and only pass them in at save time, but then the dialog would still share state, and this file would be the last reason to keep the glintra_b and settings headers.

The zoom point becomes a ZoomXY member, zoomPoint_. Form_Load passes it as the fallback to ZoomPointFromCursor. It is default-constructed, so the fallback is still ZoomXY{} as before, assuming y also defaults to zero; I should check that. The opening and closing zooms take the point explicitly through new ZoomFromPoint and ZoomToPoint in window_zoom_win32.h, so Form_Unload zooms back to the same point Form_Load used. The comment in cursor_zoom_point.h, which still names ZoomX, ZoomY and glintra_b, needs rewording.

Ret goes away. GetCursorPos is compared with FALSE into a local, gotCursor. The chooser becomes a plain "if (!GetOpenFileNameW(&record)) return". The old test was Ret <= 0. GetOpenFileNameW returns nonzero on success and zero on cancel or failure, so I don't expect a negative result, and dropping that case should change nothing in practice. The ANSI conversion and the "not saved" message paths stay as they are.

Edge cases: a cancelled chooser must leave settings_.file untouched. An out-of-range repeat must return before settings_.repeat is assigned, so a bad entry never gets into the copy. If the save fails, settings_ still holds the user's edits while the file keeps the old ones, so a caller that reads settings() after a failed save sees values that were never written. Main, which shows the dialog for /c, needs a look: it now has to construct it with LoadSettings() instead of relying on an earlier global load. Any other users of BGMKind, ZoomX or Ret should be found before those globals are deleted.

Tests should pin down several things. A dialog built with given kind, repeat and file shows them: the repeat text, the file caption, and the enabled states from ShowBGMKind. Clicking a kind image changes settings().kind and nothing else. An out-of-range repeat leaves settings() unchanged. SaveSettings writes exactly the Settings it is given. The existing settings-file tests already move from reading globals to reading the returned Settings; they should keep their expectations, including the locked-file case clearing kind and file. A small test that the same point reaches both zooms would catch a regression to a stale point.